The editor tests do not build against the reorganised source tree. The headers they include have moved into core and gui folders, and the golden files are found through a path relative to the test source. The tests need to compile again and still compare the editor's exports with the talmir-convert golden cases.

This test includes EditFrm, TextPane, DxfOutFrm, GB_FMT and GFrm by their old locations under app, editor and export. The sources now live under gui/base, gui/export and gui/windows, as the sibling test files and production files show, so these includes no longer resolve. I point each one at its new folder and keep them in the same alphabetical order the other files use. The `golden` helper finds the golden cases from the directory of `__FILE__` plus "../golden/". That ties the lookup to where this test source sits relative to the golden folder, so moving either one breaks it.

Instead I read from a `TALMIR_GOLDEN_DIR` macro that the build defines. That gives one absolute place to look, whatever the test's depth. The build files still need a look to confirm they pass this definition to the test target; without it the test does not compile. The `qFatal` on a missing file stays as it is, so a wrong directory still fails loudly. The existing comparisons already pin the behaviour down. What matters is that they run and find every golden file.